Logo jobs (upload, erase, print, set values, sample receipt) report success once their bytes are written. Nobody checks that the printer actually received them, so a job cut short on the way can still read as complete. A job should count as done only when the printer confirms it, and otherwise say that it failed and how much went missing.

Today LogoConnection only has Close, which gives a network printer its settle time and then releases the link. Callers such as UploadLogoList and PrintLogos close and then show "complete" or return Done. Nothing asks the printer afterwards. The link interface now has CanAnswer, ReadReply, DiscardInput and CloseDelivered, and those give a delivery check per port kind. So I am adding Finish, which applies the same Ethernet settle as Close, clears m_bOpen and returns FinishDelivery on the link. If the link is missing or was never opened, it reports WriteFailed. Around it goes FinishLogoJob, which shows DeliveryFailureText when the delivery is not Done. The check stays separate from Close so that cancelled and failed jobs still release quietly.

To report what was lost, the link from MakeLogoLink gets wrapped in a CountingLink. BytesWritten then casts to it, so every link must come through that factory. USB SetLogo is the edge case: the printer restarts and drops what it had queued, so UsbReconnectTries has to confirm on reconnect. It uses the byte count saved before the connection goes out of scope. Tests should pin down that an unconfirmed delivery gives Failed plus a warning, and that upload shows no completion message in that case.